The program shows up badly on the Linux desktop. Qt is started under the fixed name "application", the window class on X11 is not the real program name, and Qt knows no version or desktop entry. So window managers and docks can't match windows to the program's icon and launcher. The application object should take the program's version and desktop entry from main.

Today TApplication builds Qt's argv from a fixed char array holding "application". It calls QApplication::setApplicationName only after the QApplication exists, and never sets a version or a desktop file name. Qt probably takes the X11 window class from argv[0] or from the name set before construction. So the class stays "application" whatever m_title says, and the desktop has nothing to tie the windows to the launcher. I'll pass version and desktopFileName in through a small struct of string_views, defaulting to empty so existing callers still build. Empty fields leave Qt's defaults. I put argv[0] in a namespace-level std::string, because Qt keeps the argc/argv pointers for its whole life. I set the name, version and desktop file name before the QApplication is constructed. main then passes the project's version and app id.

A test should check that QApplication's application name, version and desktop file name are the given ones after construction. It should also check that argv[0] equals the executable name and stays valid while the application runs.